Replaying game logs handles only one log at a time, so analysing a season's worth means one run per file. Users want -log_fn to accept a folder or several paths, such as a shell glob, and replay them all in one run. They also want a -jobs option to choose how many logs are replayed at once.

The options file's constructor sets every field's default, and option_table maps each command-line and config name to a field and its kind. The header is gaining an int jobs plus log_fn_words and num_log_fn_words, so the constructor has to initialise them. I set jobs to 0, log_fn_words to nullptr and num_log_fn_words to 0, which means -log_fn was not given. I register jobs as an OK_Int entry so it is read like the other integer options, from the command line or a configuration file. log_fn_words should not go in option_table, because GetOptions fills it directly from argv. A config file could not supply several words anyway.

I place the jobs entry right after output_directory, matching the field order in the header. I still need to check how the batch code reads jobs. Probably 0 means a default number of workers and larger values are capped at MAX_BATCH_JOBS. A test should pin down that jobs defaults to 0 and that -jobs 4 parses as 4. It should also check that log_fn_words stays null with a count of 0 when -log_fn is absent.